Keyboard drawing works only with the numeric keypad digits 1–4 and 6–9, used with Alt to draw and Ctrl+Alt to erase. Laptops and compact keyboards have no keypad, so their users cannot draw lines this way. A keypad with Num Lock off sends arrow and page keys, so it does nothing either. The arrows, Home, End, Page Up and Page Down should draw and erase exactly as the keypad digits on the same keys do.

Right now kKeypadKeys has eight entries, one for each digit from vk::Numpad0 + 1 to + 9, leaving out 5. Each entry pairs a key code with a line piece and a row and column step, and findKey looks a key up in that table. Any other key code finds nothing, so Alt+Right does not draw. The keys on a keypad with Num Lock off are already the ones that stand on those digits: Down, Left, Right, Up for 2, 4, 6, 8, and End, Page Down, Home, Page Up for 1, 3, 7, 9. I could map those codes to digits before the lookup. It is simpler to add eight more entries that copy the piece and steps of their digits, so findKey and everything after it stay as they are. Page Up and Page Down are vk::Prior and vk::Next. The array size goes from 8 to 16.

Other places need work too. The key routing has to send Alt and Ctrl+Alt with these keys to keyboard drawing. The grid must then not act on the key itself. It must not move the current cell a second time, scroll, or change the selection, and the menu bar must not take the focus. The header comment and the KeyRoute comment need updating as well. The tests should check that each new key gives the same stroke, cells and current cell as its digit. This should hold for every line kind, with and without input text, for both drawing and erasing, starting from the middle, the edges and a header cell.